DecompressStream always allows the inflated output to grow up to kMaxInflatedSize before it refuses. Callers that know how large the result should be cannot ask for a lower limit. Such a caller wants oversized data refused with EDecompressionError and the stream left untouched. Existing callers must keep working unchanged.

Today DecompressStream derives max_size straight from kMaxInflatedSize. It grows a thread_local scratch buffer by doubling up to that size, then throws EDecompressionError, and the message hard-codes 2147483647. I want an optional max_inflated parameter that defaults to kMaxInflatedSize, so existing call sites compile and behave as before. The limit goes into max_size after clamping to between 1 and kMaxInflatedSize. That keeps kMaxInflatedSize as a hard ceiling and stops zero or negative values from producing a zero-sized buffer. Clamping seems better than a separate post-check on the output size, because the growth loop already stops exactly at max_size.

The initial scratch size can no longer use std::clamp with 256 KiB as the lower bound. A limit below 256 KiB would make lo greater than hi, which is undefined. I'll take the larger of in.size * 8 and 256 KiB first, then cap it at max_size. The error message should name the actual limit. A test should pin down that a 17-byte payload fails with a limit of 16 and leaves the bytes unchanged, and succeeds with a limit of 17. The header comment also needs the new contract.